The Fido-area read benchmark still builds its message base from the old door host and tests `OpenBase()` against zero. The message bases now take a store environment and report a status value. The benchmark must build and keep skipping cleanly when the area cannot be opened.

The benchmark keeps one static `FidoArea`. It wraps that area's directory in a `sample::HostDoor` and, on every iteration, constructs a `FidoBase` from `host.door`, sets the base path and calls `OpenBase()`. It treats any nonzero return as failure before reading every message at width 79. The message bases now take the store environment that `sample::HostStore` exposes as `env`. They also return a status object with `ok()`, so comparing against zero no longer fits. The sample writer and the Squish benchmarks are moving the same way.

I'll include `host_store.h` in place of `host_door.h`, build `HostStore` over `area.dir()`, pass `host.env` to `FidoBase`, and check `!OpenBase().ok()` before `SkipWithError`. I'm keeping the same structure rather than hoisting the open out of the loop, so each iteration still measures a full open and read. The reported item count stays `iterations × kMessages`. The test to watch is simply that the benchmark builds and runs without skipping on a good area.